When the logger reports a setup value the setup screen cannot hold, the screen silently shows a different value. Examples are a 150 s start delay, a baud rate not in the list, or an analog setting out of range. The next Send Setup then writes that altered value back to the logger, and the operator is never told. The operator should get one warning that names each affected control, what the logger reported, and what is shown. It should also be possible to leave a control unselectable so that the logger's own value goes back unchanged. Send Setup should say which controls still lack a choice.

Today decodeSetup takes the record and turns each field into screen values. Schedule numbers are saturated to 16 bits and clamped to the spinner limits. Baud rates map to a speed choice through hostSpeedChoiceOf and speedChoiceOf. Port types outside the item range become -1. All of this happens quietly, and DecodedSetup returns only the controls, the data status types and the host baud and data bits. Nothing records that a shown value differs from the reported one. encodeSetup then writes the screen back, so a clamped or remapped value replaces the logger's real setting. The only guard is selectionsComplete, which says whether every combo has a selection. It does not say which ones are missing.

My plan is for decode to collect a list of changed fields, each with a name, the reported text and the shown text. It makes the comparison where it already converts each value: a schedule number that differs after clamping, or a speed choice whose baud is not the reported baud. Putting that list on DecodedSetup keeps the header free of Qt. The screen can then turn it into one message box through changedFieldsText under a fixed caption. I also considered recomputing the differences in the screen by re-encoding and comparing bytes. That would lose the per-field names and the human-readable units, so decode is the better place. The names need captions, so the schedule captions move into a shared array next to the other item tables. Serial ports are named through a PortNames array that defaults to "Port 1" .. "Port 8", because the screen may label its rows differently.

Some values cannot be shown but should not be overwritten either, such as a port type code the combo does not list. For those I want a second sentinel next to -1: a combo with no selection that the screen hides. encodeSetup must keep the record's bytes for any field whose control holds this value. selectionsComplete must treat it as complete. missingChoices returns the controls that still block Send Setup, by name, so the block message can list them. That list uses port names too, which is why it takes PortNames. I choose -2 so existing checks against -1 keep their meaning.

There are edge cases. A cut-off below the floor is presumably an expected correction and should not be listed, while one above the spinner is. A schedule of 0 or a negative flush is shown changed, with its reported seconds. The analog-rate fix to 1 Hz that already happens in the record still counts as a change worth naming. A spinner set to some number while its unit is held for the reported value must not leak into the record. Elsewhere, the setup screen has to hide kept controls and show the warning after decode. Its schedule spinner wiring also needs a look, so that typed edits still count as operator changes.

Tests should check, field by field, the exact changed list for in-range values (an empty list), an out-of-range delay, a zero sample together with a negative flush, the cut-off, the rate in both directions, an analog setting, and unknown host and port bauds. The warning text should be fixed word for word. An encode test should set many controls to the keep sentinel and confirm that the record comes back byte-identical.